The host library's naming is inconsistent with the rest of the project. It uses a lowercase `tghost` namespace, `vst::` for the plug-in interface, and an `m` prefix on every member field. Downstream code that links against the library now expects the `VstHost` namespace and `Vst::`. The fields should use plain names so the whole codebase follows one convention. Behaviour must not change.

This file is the Windows side of ModuleLoader. It opens a module with LoadLibraryW on the widened path. On failure it records "cannot load …" plus the system error text in mError. It keeps the HMODULE in mHandle, frees it in Close, and resolves exports through GetProcAddress in Symbol. The namespace is `tghost`, and it has to match the header and the dlopen-based implementation exactly. If I rename only some of these files, the linker will not find the definitions.

I am renaming the namespace to `VstHost` and the fields mHandle and mError to handle and error. This is a mechanical rename, so it has to happen in the header, in both platform sources and in every other library file. That includes PluginInstance, where `vst::` becomes `Vst::` and Start's parameter becomes `rate` so it does not shadow the new `sampleRate` member. It also includes MidiFile, where a local `format` would collide with the renamed field. I should look for other locals or parameters that now shadow a field. No test should need new assertions. The existing loader and MIDI tests need their namespace qualifiers updated and should pass unchanged, including the loader error message.